When a serial port fails to open, the message the user sees is often too vague or simply wrong. A by-id link to an unplugged adapter is reported as "no such serial device" with no hint of where the link points. Any permission failure tells the user to join dialout, even on systems where serial ports belong to uucp or another group. A missing path and a path that is not a tty read the same. The messages are also English-only, although the detection log can already be shown in Chinese. Each failure should get its own accurate explanation, in English or Chinese.

Today `PosixSerialDevice::open` stats the path. When the stat fails it classifies errno through `errorKind` and fills an `OpenFailure` holding only kind, device and the strerror text. Then `openErrorText` turns that into one English sentence. The `PermissionDenied` case always names dialout. `NoDevice` always reads "no such serial device", whether the file is missing or is a regular file. A by-id symlink whose adapter is unplugged fails at stat with ENOENT, and we report the link path itself, never its target. `openSerialDevice` already handles a dangling COMn link specially, but paths opened directly do not get that treatment.

The root cause is that `OpenFailure` throws away facts we have at the moment of failure: the errno and the device's group. I'll add an `error` number and a `group` string to the struct. Then the text function can tell ENOENT from ENOTTY inside `NoDevice` without adding more enum kinds. Every aggregate initialisation gets the extra members, including the dangling-COMn one in `openSerialDevice`, which gets ENOENT. I'll grep other files for brace-initialised `OpenFailure`s; test fakes probably build some.

For the dangling link, once stat fails I save errno first. readlink would overwrite it, so saving it matters. If errno is ENOENT and readlink returns a target, I report `DanglingLink` with the target as the device. That matches how the COMn case already words it. I bound readlink by `sizeof target - 1` and build the string from the returned length, since readlink does not NUL-terminate. A non-link path gives readlink -1, so we fall through to the ordinary classification.

For the group, I only name it when joining would actually help. That means the device's mode grants group read and write both, and `getgrgid` resolves the gid. Otherwise the struct's group stays empty and the text falls back to dialout, which is still the best guess on Debian-like systems. I reuse the `fail` lambda to fill the base fields, then patch `why->group` only when the kind really came out as `PermissionDenied`. That way EBUSY and friends are never decorated. The alternative, always printing the gid's name, would send users to join groups that cannot open the device anyway.

Language: `openErrorText` gains an `english` flag defaulting to true, so existing callers keep the English wording. A small `pick` lambda selects between the Chinese and English strings. The permission sentence interpolates the group twice, so it is built inline rather than with pick. The detection view already exposes `english()`, and its caller should pass that through; it still needs a look. The link/unlink side in another file moves to a structured `LinkFailure` in the same spirit, so its messages can be translated too.

Tests should pin down these points. Every outcome produces distinct text in both languages. The English text is pure ASCII, and the Chinese text contains non-ASCII characters. Both name where the port ended: the device path, or the line settings. ENOENT and ENOTTY under `NoDevice` read differently. A `PermissionDenied` failure carrying group "uucp" mentions uucp rather than dialout. A Chinese detection view receives Chinese log lines, port by port.